Two things in the player do not behave as a Winamp-style skin user expects. First, when the main window is rolled up to its title bar (shade mode), the small position bar drawn there does nothing: clicking it should seek the playing track, as the full-size position bar does, and a release past its right edge should seek to the end. Second, turning on double size enlarges the main window but leaves the playlist window at its normal size. The playlist should double too, pixel for pixel, with its buttons, scroll bar and rows scaled to match.

The main window already scales through MainWindowFrame. Each area is registered with a geometry in skin pixels, and Apply multiplies it by the scale and sizes the window for the shaded or normal mode. The shade bar has no HitArea at all, so a click there lands on whatever sits behind it. I add a ShadePositionImage covering skin::kShadePositionBar and register it through a new AddShadeArea, so it shares the same scaling path. Its Area entry carries a shadeOnly flag, and Apply shows it only while shaded. I prefer this to toggling visibility from the player form, because Apply is where shade state and scale are already reconciled. The MouseUp handler seeks only on the left button. It clamps x to the range 0 to width() and passes the widget width to Navigation.SeekTo, so a release beyond the bar ends up at the track's end.

The playlist form works entirely in window pixels today. Relayout compares m_image.size() with size(), LayoutPlaylistWindow gets size(), and FillView does the same. I add an m_scale along with two helpers. SkinSize() returns size()/m_scale and is used for the layout, the image and the view. OnWindow() maps a skin rect to widget geometry in PlaceAreas. paintEvent draws the image stretched to m_scale times its size without smooth transformation, so each pixel becomes a square. SetScale reads the skin size first, then clears m_image so that Relayout reruns, and resizes to skinSize*m_scale. The constructor applies settings::WindowScale and listens for kDoubleSizeSetting changes. Mouse handling in the rows, the scroll bar and the grip probably still receives window coordinates, and that needs a look.

The tests should check three things. A synthetic release at x=30 on the shade bar seeks to the full length. In double size the playlist reports Scale() 2, a size of kPlaylistInitialSize*2, and title and rows geometries that are the layout rects doubled. When shaded, the shade bar is visible at 452,8 with size 34x14.